The fault option ("drop N" or "garble N") takes its count from what a user types, but a count that is out of range or not fully numeric is read loosely or unpredictably. Any such count should make the option do nothing, while valid counts keep working.

Today, when the fault option has a space, the count is read with std::atoi on everything after it. atoi's behaviour is undefined when the number does not fit in an int. It also quietly accepts a partial number, so "drop 3x" counts as 3. A count that is not a number becomes 0, which already does nothing. Without a space, the count is 1. When the count is above zero, the code rewrites the option with the count lowered by one (or clears it) and then drops or garbles the message.

I plan to parse with std::from_chars and accept the count only if parsing consumes the whole rest of the string. I start left at 0 because from_chars leaves the value untouched on an error. That way an overflow, a non-numeric count, or an empty count after "drop " all stay 0. Trailing junk fails the end check and is forced to 0. I prefer this to strtol, which would need errno checks and a narrowing from long to int. A negative count still parses but fails the left > 0 test. A leading plus sign or a trailing space is now refused. A test should check that "drop 2" still drops one message and leaves "drop 1", and that a huge count or "drop 2x" relays the message untouched.